When a database or a backup copy fails SQLite's quick_check, the refusal message prints the raw check output. That output can run over several lines and include "*** in database main ***" headers, so one refusal spreads over many lines. It should stay one readable line naming the first problem and how many more there are, with the full list on a separate line for anyone who needs it.

Today checkDatabase compares the quick_check verdict with "ok" and puts it straight into "it fails SQLite's check (%1)". UpdateBase::checkIntegrity joins its rows with "; " and puts them into the failure message. A single quick_check row can hold several newline-separated problems and a "*** " header naming the database, so the messages break across lines and carry noise. I want the parsing in one place, the failures module that already holds SQLite's failure handling. checkProblems splits each row on newlines, trims each line, and drops empty lines, "ok" and lines starting with "*** ". problemSummary returns the lone problem when there is one, or "first, and N more" when there are several. An empty list gives an empty string.

Both callers then keep the refusal to one line and write the joined list separately. The restore path prints it to stderr, and the upgrade path sends it through qWarning. checkDatabase needs an optional detail out-parameter so the restore path can get the list. The test corrupts page 2 of a grown copy and checks the summary prefix. It also pins the warning line count: two for a damaged copy or a refusal with exit code 2, one for the other refusals.